An edit through the file system layer can go ahead without holding its cross-process lock. When the lock file opens but the kernel refuses the flock, as on a file system that keeps no locks, the edit goes on as if it held the lock. Another process could then change the same document at the same time. I want an edit in that case to change nothing and fail with an error that names the lock file and gives the system's reason. Nested holders on the same thread should see that same refusal.

Today the DocumentLock constructor opens the lock file and loops on flock while errno is EINTR. It never looks at the final result. If flock fails with something like ENOLCK, the loop ends and fd is still stored in the state, so every holder believes it has the lock. FileSystem::edit builds the lock and then reads and writes with no way to learn the flock failed. Only the in-process mutex part is really held.

I keep the final flock return code. On a real failure I close the fd and do not store it. I record a SysError on the shared State whose text begins "cannot lock <lock_path>: " followed by the system text, and whose code is the errno. A new `held()` reports that failure. Because the failure lives on State and not on the lock object, a nested holder on the same thread sees what the outermost one saw, which is what the header comment should promise. The failure has to be cleared when a new outermost holder takes the lock, or an old refusal would stick to the next attempt. So I reset it right after the depth check and before the holds_nul check. The cases where the lock file cannot be opened stay as they are: a write there fails on its own. `edit` returns the refusal before reading anything.

The test forks a child and installs a seccomp filter there that makes flock fail with ENOLCK. The filter cannot be removed, so it must not touch the parent. In the child the test checks that the edit reports ENOLCK with the lock-path prefix, that the callback never runs, that no file appears, and that nested locks both report the failure. If the kernel refuses the filter, the test skips. Back in the parent, the same edit should succeed.